In the general path route for MATCH aggregate queries, conditions on start and hop variables are tested while the walks are made, which can give wrong results for those queries. The conditions should instead be applied to the completed paths, so results match the WHERE clause.

Right now `general_path` always passes `tests.at` from `pattern_conditions` into `CollectOptions`, so every walk that fails a node condition is cut off as it is made, and the walks that remain are treated as the surviving paths. That early pruning suits the simple route, but for the general route it is probably not sound, since a condition may only be decidable on a finished path. I add a `walk_tests` flag to `MatchPathPlan`, set in `plan_path` as `!general`. I only give `copts.tests` when it holds. Otherwise, once the walks are materialised and both `paths` and `conds` are non-empty, I filter the paths with `filter_raw_by_dest_where`. The simple route keeps its early pruning.

Several things still need a look. `count_walks` returns before the new filter, and `rows_from_walks` never materialises, so I must check that neither can be set when `walk_tests` is false. `stop_after = limit` under `plan.plain` is unsafe once paths are dropped afterwards, so `plain` must account for this. Tests should compare general-route results and LIMIT against the WHERE clause.